When the fleet backup finds an instrument of another model at a listed address (a PIR 7, say, rather than a KEL 7 Recipe Batcher), every run counts it as a failed read, because there is no set-up file to fetch. Nothing is stored for it either, so the history never shows when such an instrument turns up, is swapped for another model, or goes away. I want these instruments reported as what they are, by model and address, in the run summary. Their arrival, change and disappearance should be recorded in the history and commit messages like any other change.

Today an address on a listed link where ReadInstrumentImage fails just calls failed(), so the reading stays Unreadable even when the device answers and is simply another model. Only a search could produce NotKel7. Even then, Instrument records the change but nothing is written under the root. FleetCommitMessage skips NotKel7 in the body, and its state lambda returns nothing for it. The repository therefore holds only LINK/ADDRESS-SERIAL.kel files, and another model has no trace in history.

On the reading side, when the image read fails on a listed (non-search) link and the outcome is Unreadable, I probe the type. If ProbeType answers Ok with something other than itype::kKel7, the reading becomes NotKel7 and its problem is the model's name from InstrumentTypeName. A KEL 7 that cannot be read stays Unreadable, which is still correct. On the storing side, I keep the model's name in LINK/ADDRESS.other, one line of text. That way the normal commit machinery carries its coming and going, and I don't need a separate record. Another option would be to fold it into the .kel naming, but a .kel file implies a serial and a set-up, and another model has neither.

The work sits in a new step that runs after the kind switch in Instrument. It reads the existing .other and trims trailing newlines. If the reading is NotKel7 and the stored name equals the problem, nothing happens, so an unchanged other model produces no commit. Otherwise it writes the file and marks otherNew. If there was a different name before, it puts the old one in otherGone, which covers one model being replaced by another. If the reading is anything else and a .other existed, the old name goes into otherGone and the file is removed. An empty file yields "another instrument". If the write fails, the change turns Unreadable with "cannot store" and the path, instead of claiming it was stored. The early return in Instrument for a silent address on a link where nobody answers also protects this step, so a dead link does not erase .other files. The search loop must also visit stored addresses that have only a .other, so that an other model missing from a search is noticed. That is why the loop condition now also checks HasOther.

The reporting follows from this. OtherText gives "PIR 7 at 4, not a KEL 7 Recipe Batcher", and Summary appends it per link for every NotKel7. In the commit message, an entry counts as changed when otherNew or otherGone is set, even if its kind is Unchanged or Silent. The state for NotKel7 is OtherText. For the remaining default kinds, the state is "<old model> at N gone". When a KEL 7 is New or Changed at an address that used to hold another model, a second body line reports the old one gone. I skip that line when otherNew is set, because then the NotKel7 line already stands for the address.

Outside this file, HistoryRepo::Uncommitted must also pick up .other files, or a run that stored one but failed to commit would lose it. The header comments on problem, StoredPath and Uncommitted need updating too. KindText should reuse OtherText. I should check that Remove adds the path to run_.paths the way the write does; it probably does.

Tests should pin down several cases. A first sighting writes the file and commits "PIR 7 at 4, not a KEL 7 Recipe Batcher". A repeat run with the same model changes nothing. A swap of model gives a single NotKel7 line. A KEL 7 replacing the other model gives New plus a "gone" line. The device disappearing gives a Silent entry with "gone". An unanswering link keeps the .other. An unreadable KEL 7 on a listed link stays Unreadable. Uncommitted should list a leftover .other.